A Mulberry harbour is supposed to supply every friendly land unit within its radius. A friendly unit on the top row of the map, three hexes north of the harbour, does not get supplied even when the radius easily covers it. Units near the map edge should be treated like any others. The radius and enemy-blocking cases must keep behaving as they do now, whatever order they are checked in.

The existing test steps through several radius and enemy-between cases. For each one it sets game->m_Consts.Mulberry[1], runs Calculator().SupplyFromMulberries(), and checks m_Supply on a near and an edge unit. The enemy-between case runs last, after cases that have already supplied the edge unit. That ordering could hide a run that only passes because of state left behind by an earlier case. I want to move the blocked case to the front, so it runs on a fresh map and shows that an enemy in between really stops supply. The expected values stay the same.

The real gap is the northern map boundary. My guess is that the supply spread from the harbour stops short of row 0, maybe through a bounds check that leaves out the first row, or a distance walk that gets clipped at the edge. I still need to look at how SupplyFromMulberries walks the hexes, and fix it so row 0 is inside the map and not treated as outside. To pin this down, I'll make Hex(2, 0) land controlled by kAlbion and put an Albion unit there with supply 0. I'll set the radius to 4.5, which is well beyond the three-hex distance, and expect m_Supply to be 1. That number should match how supply grading already works for units near the edge of the radius.